When the stored settings hold one field of the wrong type, for instance a hand-edited "three" for simultaneous downloads, the whole settings record fails to load. Only that field should fall back to its default, with a warning saying which key was ignored. The rest of the user's settings should still load.

Today `settingsFromStored` hands the stored text to `Settings::fromJson`, and `fromMap` reads every key strictly. The first field with the wrong JSON type throws SettingsError, and that throw aborts the whole read. `getSettings` then has no settings at all to work with. So one hand edit costs the user everything. I still don't want to relax the strict path, because tests and callers rely on the throw. Instead I give `fromMap` and `fromJson` an optional `QStringList* ignored`. When it is given, a bad field is reset to empty and its complaint is appended. A text that is not an object at all still throws.

`settingsFromStored` gets the same defaulted parameter in its header declaration and passes the complaints along. `getSettings` logs each one as a warning. The store is not rewritten until the next save. A test should check that exactly one complaint names the key and not the value, that the field reads as null, and that the other fields survive.